When a SQL command keeps failing through the whole retry window, the error log records the error from the first attempt. If the error changes along the way, for example a missing table appears but its column is still missing, the log points at a problem that is already gone. The log should record the error from the latest attempt, which describes the current state.

In executa_sql the retry loop calls tentativa until it returns "sim". It keeps the first non-"sim" flag in primeiro, pauses with f_pausa(100) and tries again. When it finally gives up, grava_log receives primeiro. That is wrong once the failure changes during the window: a table created partway through turns "table missing" into "column missing", yet the log still reports the table. I am adding a second variable, ultimo, updated on every failed attempt, and passing it to grava_log. I am not replacing primeiro, because the early exit when g_encerrando is "sim" still assigns it to erro_acesso(). Whether that path should also use the latest error needs a separate look, not this change.

The test should change the schema partway through the window and answer "Não" to the dialog. The second line of the log file should mention the missing column (coluna_y) and not the table (tb_depois).